The render-driven tune loading is tested only where an OpenGL window exists, and the render loop and its frame-buffer check are private to that one fixture. Nothing tests a headless game, one with no GL context. There the render hook still has to walk a tune in through the same 24 renders, and it has to decode the cells from the tune image's own pixels, because it cannot use the frame buffer. I want that path tested against the real tune image, so a headless game cannot quietly load nothing or load wrong cells.

Today LoadingTest owns Render and RenderUntilLoaded. Render brackets player->p_Zelk_Alive_R() between the graphics begin and end calls and folds vt_zelk_CanDecodeInFrameBuffer() into a decodedInFrameBuffer flag that starts true and is ANDed with each render's result. RenderUntilLoaded calls Render while loadStep > 0, with a cap of 100, and returns the count. The fixture also holds a gfxtest::GlWindow, so every test that uses these helpers runs with a current GL context. A headless test cannot reach the loop without copying it.

I'm moving Render and RenderUntilLoaded into musictest::PlayerTest, which already builds the player, graphics and audio. That lets any fixture render, with a GL window or without one. The flag changes meaning as it moves. It becomes decodesInFrameBuffer, it is set from the last render instead of ANDed across all of them, and it defaults to false. A false default fits a fixture that may never render with GL. The other choice, keeping the AND with a true start, would make the headless case report true if the hook were never called, and that reads wrong. Taking the last render's value is weaker as a check that every render could decode in the frame buffer. But inside one test the GL context doesn't change, so the last value should stand for all of them. The existing GL tests switch to the new name and keep asserting true after 24 renders.

The new HeadlessLoadingTest is just PlayerTest with no window. It starts Retro/Dunrake with the game seed and tempo and expects RenderUntilLoaded to return 24, the same step count as the GL path. It expects decodesInFrameBuffer to be false. It then compares every one of the 63 × 4096 cells in tuneData against the expected cells read from data/tunes/Retro/Dunrake.png. That pins down three things: the step walk doesn't depend on GL, the capability check actually reports no GL, and the pixel-based decode gives the same cells the file rule predicts. I use ASSERT in the cell loop so one mismatch doesn't flood the output with thousands of failures.

There are edge cases to watch. The 100-render cap keeps a broken headless path from hanging the test, and the test fails on the count instead. The GL fixture's destructor still resets the player before the window goes away. The headless fixture has no window, so there is no texture teardown ordering to worry about, though I should check that vt_graphics_BeginRender and EndRender are harmless without a context. The headless decode itself has to exist in the player. If it doesn't, this test is what exposes that.

Other fixtures deriving from PlayerTest now inherit a flag and two helpers they may not use, which is harmless. I should grep for any other user of the old decodedInFrameBuffer name, and for any other local Render method that would now shadow the base one.